Each device window currently owns its own device engine, so the window factory has to be handed settings, clock, prompter, beeper, folders and monitor alternation. The discovery engine should own the connection to each device, and windows should only present it. That way the per-window wiring goes away, and tests can plug in windows with no widgets.

Right now this simulated-program fixture builds the discovery engine from clock, wall, prompter, opener, settings and links. It then passes FroskTecViewFormFactory the settings plus a seam bundle of clock, prompter, beeper, folders and a MonitorAlternation member. Each form builds its own device engine from that bundle, so engine state lives in the window. That is why the fixture has to keep an alternation_ member that is used for nothing else.

Once the discovery engine keeps a DeviceConnection per connected device, the beeper and folders belong in the Surroundings it is built from. The factory then needs only the dialogs and the wall: valueDialog_, serialDialog_ and wall_. I could keep passing the seams to the factory as well, but that would build a second engine beside the connection's. So the fixture drops alternation_ and hands beeper_ and folders_ to Surroundings. The other fixtures shown need the same wiring. The main form test still passes DeviceSeams to StartupWindows, minus the alternation. This fixture's tests should still reach ScanState::Ready and should drive the device through the form, whose engine now comes from the connection.